A run has no way to ask a service which address an account's settings point at, whether an instance or an API root. Other code needs that address without knowing each service's options type. A service that names no address should give an empty answer.

Today a service is built from a ServiceTable that holds its command, source name, help, options, token handling, sections and the several_users flag. The templated service reads its Options out of the type-erased Settings only inside make_source, where it builds the Source. Nothing turns settings into an address. The base service interface is getting a pure virtual address(const Settings&), so the templated class has to implement it or it will not compile.

I could have each service override a method, but the existing pattern is declarative: each service describes itself in its table. So I'll add an optional function pointer, address, to ServiceTable that maps const Options& to a string and defaults to nullptr. The override returns an empty string when the pointer is null. Otherwise it any_casts the Settings to const Options& and calls the pointer. That cast throws if the settings belong to another service, which is the same assumption make_source relies on. Each service that has an instance or API root still needs to fill in its table entry. Tests should cover two cases: a table with no address function returns an empty string, and a table with one returns the address built from its options.